The server's article import can only be reached through the NewsImport automation call, and that call answers with a bare true or false. The NNTP service that is coming to quorbeld has to feed received articles through the same checks: group resolution, only-existing groups, Message-ID history and logging of refusals. A feed must also know more than yes or no. It needs to tell a stored article from a duplicate from a rejected one, and it needs the Message-ID and the reason so it can answer the peer properly. NewsImport has to keep behaving exactly as it does now.

Today NewsImport reads four arguments: the article text, the group list, ignore_history and only_existing. It finds the header length and pulls Message-ID from the header and groups from the group list, or from the Newsgroups header when the list is blank. It refuses when there is no empty line, when no group is left, or when the Message-ID is already known and history is not ignored. If none of those apply, it stores the article. Every refusal goes through a local lambda that logs "Import refused" with the id and the reason and then returns Variant(false). Because of that, the reason and the kind of refusal are lost to any caller. The whole routine also sits behind a Session and a Variant argument vector, so the news service cannot reuse it.

I'll move the body into a public method, ImportArticle. It takes string_views and plain bools and returns an ImportVerdict struct holding an outcome, the message_id and the reason. The outcome is one of kStored, kDuplicate or kRejected. NewsImport becomes a thin wrapper that returns verdict.stored(), so automation clients still see true or false. The refuse lambda gets an outcome parameter that defaults to kRejected. Only the "Message-ID already known" path passes kDuplicate, since that is the one case a feed must report differently. On success the verdict carries the message_id, which is the freshly generated one when the header had none. That matters because a feed wants to know which id was stored. I could have left NewsImport alone and had the service build Variant vectors, but that would lose the reason, and an article bigger than a string copy would pay for extra copies. Taking string_view also lets `header` be a plain substr of the article.

Edge cases: a refusal before the Message-ID is read, meaning no header/body separator, carries an empty id. Store failures still throw rather than becoming a verdict, and the header comment should say so. In the header I also expose store() so the service can reach the store. While I'm in the constructor, I'll log how many articles the news index built on open, when it reports one, so an upgrade shows up in the log.

Tests should pin down that NewsImport's true/false results are unchanged. They should also check that a known Message-ID yields kDuplicate while ignore_history stores it again, that a missing blank line and an empty group set both yield kRejected with a reason, and that a header without a Message-ID comes back kStored with a generated non-empty id.